When the controller's own application is invalid, it stays in its bootloader after "z". The HV module handover does not notice this. The boot code still goes out, and the controller answers the HV module's banner test with its own bootloader banner. The controller then receives the HV module's erase and program listing, which damages a controller that was already half-programmed. The handover should go ahead only when the controller's application is actually running. Otherwise, nothing should reach any bootloader, and the operator should get the HV module error with a reason explaining that the controller may have stayed in its bootloader.

Today the HV module connection opens the line and starts the animation, then writes the boot code to window 999 straight away. After a pause it reads whatever arrives and decides from the banner alone whether the HV module's bootloader answered. If `BootloaderDialogue::hasName` accepts the banner, the dialogue goes on to the speed choice, the erase and the records. The only failure exits are an unrecognised banner or a missing prompt after a speed change. In both cases the lambda `failed` shows "HV Module Error / Impossible to enter in Boot mode" as Critical and closes the line.

The weakness is that a controller stuck in its own bootloader also prints a banner with the bootloader name. Nothing distinguishes that banner from the HV module's, so the test passes on the wrong device. The boot code write itself proves nothing either, because the frame is just bytes on the line. What does distinguish the two is that only a running application answers a window read. So before the boot code goes out, I'll read window 999 with `ReadWindow`, the same way the connection check does. If the read gives anything other than `kWinData`, I'll fail at once without writing the boot code or sending "\r", "y" or "w". I'll also record the result in `applicationSilent_`, which is probably used elsewhere to mark the controller's application as not started.

I prefer this to checking the banner text more closely. Both banners can name the bootloader, and the version strings are not a reliable way to tell them apart. The read costs one frame and asks the real question. I'll move `failed` up and give it a reason argument. The existing banner and prompt exits pass an empty string, so their message stays as it was. The new exit appends two sentences naming the window and stating that nothing was sent to the HV module.

Edge cases: the read happens at whatever speed the line has at that point. In the test fixture, the responder stays silent at 38400 when `answersAt38400` is false, so I should check that the existing speed tests still see the expected ordering. The line must be closed on the new exit too, which `failed` already does.

The tests need their frame responder to answer reads. `frameAnswer` will return a data frame for `BuildReadFrame(pub_, 999)` and acknowledge every other frame. The test for the module without a speed offer now expects the read frame between "z" and the boot code. Separately, other error messages now carry extra advice, such as the note that the controller waits in its bootloader with an incomplete program. Assertions on exact text therefore move to `op_.headlines()`, and that includes the controller-failure test here.

A new test should set `applicationAnswers` false and run the HV flash and application steps. It should check that no boot code, "\r", "y", "w" or S-record is written, and that "z" goes out only once. There should be exactly one Critical message, starting with the HV module error text. The HV link and HV application outcomes should be Fail, the HV flash erase should be NotRun, and the controller's application outcome should be Fail. The port should end closed.